On models that have both a main light and a logo light, the mouse picture on the lighting page is lit only by one effect. The logo's part of the picture should show the logo light's own effect, so that each area previews the light that drives it. Skins that have no logo picture must keep working as they do today.

Today CLedDlg keeps the skin's lit mouse picture as loaded in mouseLed_ and draws a recoloured copy, litMouse_, into mouseRect_. The header says that copy is lit "as the chosen effect lights it", so a single effect colours the whole mouse, even on models where a separate logo light has its own effect. The page cannot tell which pixels belong to the logo. I will take that information from the skin as an optional mask image, "mouse_logo.png", placed next to "mouse_led.png", and keep it in a new member, logoMask_. I prefer this to hard-coding a region in the page, because every skin's picture differs.

When the logo light's state changes, litMouse_ needs rebuilding in the same way it does for main-light changes. A test should cover three cases: a skin without the mask renders as before; with the mask, editing the logo's effect recolours only the masked part; and a mask whose size differs from mouseLed_ is scaled or ignored rather than misread. Models with only one light should probably ignore the mask. Loading the mask and compositing the two lit versions still have to be written in the implementation.